In the schedule editor, the frequency combo and the next-time editor float over the current cell. When the grid is scrolled sideways, they still appear where the column would be at no scroll. That leaves them over the wrong cells, or partly off the grid. They should follow their cells horizontally, as they already do vertically.

PlaceEditors positions cmbFrequency and timePlacement at gridLeft plus grid_.ColPos of their column, and gridTop plus grid_.RowPos(row). ColPos is the column's unscrolled offset, so horizontal scrolling is ignored. Vertical scrolling is probably handled through RowPos and the top row, and ResetItemGrid_Scroll re-places the editors. Nothing in the model tracks a horizontal offset, though. The model is gaining ScrollX, which GridView::FollowScroll now fills from the list's horizontal scroll position, converted to twips. FollowScroll also fires onScroll when only x changes. So I just subtract grid_.ScrollX() from the left coordinate in both Place calls. Folding the offset into ColPos instead would affect every other caller of column positions, so I leave ColPos alone.

The row/col/Rows re-checks after DoEvents stay as they are. The editor may end up partly left of the grid when its column is scrolled past, and I leave that as is. The narrower width adjustment for the time editor is unchanged. A test should set ScrollX (say 600), re-place via ResetItemGrid_Scroll, and expect the time editor's left to be gridLeft plus ColPos minus 600. It should then move to the frequency column and check the combo the same way, and reset the scroll before the existing resort checks.